The report editors (SQL script and XML definition tabs) behave like plain text boxes. Switching reports, reloading after a save, or running a report silently throws away unsaved edits. Saving one editor refills the other from disk. An invalid definition is rejected with a bare "contains errors" message that gives no reason or position. There is no Ctrl+S, no find/replace or go-to-line, and no line-commenting in the SQL editor. The "Insert parameter" button opens a one-item menu and stays usable with no report loaded.

The editors should protect and help with edits the way a normal code editor does.

Today, saving an editor writes the file and calls the host's ReloadReport. The host then reloads everything, and ShowReport unconditionally calls SetScript and SetEditorText on both editors. Saving the SQL therefore wipes pending definition edits, and the reverse is also true. No editor tracks a modified state for the host to query, and nothing asks before text is discarded. ValidateDefinition only asks IsWellFormedXml, so the user learns that something is wrong but not what or where.

For the reload problem, I don't want to reshape the host's reload. Instead I set a flag, FReloading, around the host call and clear it in a scope guard, so an exception cannot leave it stuck. ShowReport then skips refilling any editor that is modified during that reload. The editor just saved is marked unmodified before the reload, so it gets refilled. For the script I also compare SourceFile with the incoming scriptFile. If the reload lands on a different report, the SQL editor must still take the new script. Clearing the modified mark before Reload matters for the same reason: the file already holds the text even if the reload shows something else.

Unsaved-change handling goes into IsModified, AskToSave, ConfirmDiscard and SaveModified. AskToSave offers Zapisz / Nie zapisuj / Anuluj. Esc or closing the box counts as Cancel. SaveModified validates the definition first and writes only the modified editors whose paths are non-empty, inside RunGuarded. If a write throws, whatever was not written keeps its mark. It reloads only if something was written. The host will presumably call ConfirmDiscard before switching reports or closing, and that still needs wiring there. Running from the editor (the SQL editor's runRequested) goes through the same prompt, and CanRun is checked again afterwards because the save may have changed state. Discard runs the on-disk files and leaves the editor text alone.

Validation switches to CheckDefinition, which returns a reason plus line and column. I append these to the message and move the caret with ShowPosition. Existing tests that compare the message exactly must become prefix checks. Since the script may be written as UTF-8 when it holds characters outside Windows-1250, WriteEditor records that case and ReportScriptEncoding reports it in the activity text after the reload, so the reload's own status doesn't overwrite it. RemoveStaleXmlBackup runs before reformatting.

Shortcuts are QShortcuts on each tab with WidgetWithChildrenShortcut context, so they work in the editor and its new TOrvel_FindBar and nowhere else in the window. They cover save, find, F3, replace, go-to-line, and Ctrl+/ for SQL comments. Each handler except the Ctrl+/ comment toggle goes through RunGuarded. The one-item menu on the insert button becomes a default action, so one click suffices. UpdateCommands disables it with no report loaded, and miAddDefParameterClick checks isEnabled so a shortcut or direct call can't bypass that.

Tests should pin down several cases. A save of one editor must leave the other's edits intact. The prompt's three answers must each behave correctly, including Cancel via Esc. A failed write must keep its modified mark. An invalid definition must show its reason and move the cursor. Add-parameter must stay refused with no report loaded. The host side now opens a broken definition for repair under its own file names, so save and reload must work on those paths too.